When a file is rewritten by building the new content in a temporary file next to it and renaming that over the original, the original's permissions are lost. On POSIX the mode changes; on Windows attributes such as hidden or system vanish. Replacing a file should keep its permissions.

Today the file service offers only Rename, which on Windows is MoveFileExW with an optional MOVEFILE_REPLACE_EXISTING. Callers that write to a temp file and rename it over the destination, probably the crypt-file path, leave the destination with whatever the temp file had. Teaching Rename to copy metadata would change every existing caller. So I am adding a separate abstract operation to TFileService that names the intent: the replaced file keeps its permissions. When no replaced file exists, it is a plain rename. Each platform implementation has to override it.

On POSIX I stat the replaced file, and only for a regular file try chown (only root may give a file away, so a failure there is ignored), then apply the mode bits with chmod before renaming. On Windows I read the attributes first, rename, then carry over hidden, system, archive and not-content-indexed, skipping directories. On Windows, a read-only target is never replaced at all. Tests should pin down that the mode or attributes survive, and that a missing target still renames.